Countdown timers and alarm periods are measured on the local wall clock, so when daylight saving starts or ends they run an hour short or long. Countdowns and alarm periods should last their real length across a UTC-offset change. Time-of-day alarms should still follow the local clock.

The platform clock layer currently fills a LocalDateTime from localtime, but it discards tm_gmtoff. The timer code only ever sees local wall time. Elapsed time is the difference of two local readings, and that difference jumps by the offset change at a DST transition. To correct it I need two things: the offset in force at the present reading, and the offset that was in force at a past local second. So SystemClock::now records t.utcOffset from tm.tm_gmtoff in the same reading. Clock also gets a utcOffsetAtLocal member that forwards to platform::utcOffsetAtLocal in the time-zone code, and the timer layer calls it through UtcOffsetAt.

Making it a Clock member means an installed test clock can probably override it, so tests can fake a transition. It also keeps tests off the host's zone data, though the header still needs a check to confirm the override is allowed. The hard case is a local hour that occurs twice. The notAfterUtc argument settles it by picking the later occurrence that is not after the current UTC instant. Tests should pin down three cases: a countdown spanning a spring-forward or fall-back transition, the ambiguous repeated hour, and a since value equal to now giving zero elapsed.